Quitting by File > Exit from the main window, or dismissing the Help window with its OK button, can crash the program or end it abnormally. Both go through the routine that unloads a window, and that routine destroys the window while the menu or button that asked for it is still handling the event. The lifetime test misses this because it closes every window directly. Closing each window the way a user does, in any order, should let the program end cleanly with exit code 0.

Today `unload` calls `close()` on the window and, if that succeeds and the window lacks `Qt::WA_DeleteOnClose`, deletes it on the spot. That is fine when the call comes from outside. But File > Exit and Help's OK are handlers of the window's own menu and button, so both still sit on the call stack. When control returns into them, they run on a freed object. That is undefined behaviour, and it probably shows up as a crash at exit or a non-zero status.

The fix I want is to leave the close in place and change the destruction: call `deleteLater()` instead of `delete`. The object then lives until control is back in the event loop, after the handler has unwound. I read `WA_DeleteOnClose` before calling `close()`, so the decision does not depend on the window's state after closing. Windows that delete themselves on close already defer their deletion, so they stay as they are. Any other callers of `unload` that expect the window to be gone right away still need a look.

The lifetime scenario has to take the real paths. For 'm', it pops up the `mnuFile` menu and picks its last entry with Up then Return, which I take to be Exit. For 'h', it clicks the `cOK` button. About keeps its close-box path through `close()`. The check on the "closed 3 exit 0" output is not enough by itself, since a crash late in teardown could still print that line. So the test should also require `QProcess::NormalExit` and exit code 0 for every order.